The startup tests do not match the project's formatter. Several expected-value lists are wrapped by hand at a narrower width than the configured style: the startup call sequence, the twenty painting-screen button names, and the call sequences for the Yes button and for a close or signal. Running the formatter over the file rewrites those lines, so format checks fail and unrelated edits pick up noise. The file should come out exactly as the formatter produces it. Every test must keep checking the same values in the same order.

The file holds gtest cases for startup and shutdown. Four places are laid out by hand. In RunsInOrderAndLeavesTheInitialState, EXPECT_EQ compares desktop.calls against a vector of five call names, and that vector is broken across two lines. In ShowsExactlyThePaintingScreen, the twenty expected element names sit in a loose five-per-row grid whose columns do not line up. In YesGivesEverythingBackThenEnds and ClosingTheWindowOrASignalRestoresAndReleases, the expected call list wraps early, leaving "openUrl " + std::string(kProductWebsite) alone on a line.

The formatter packs these lists to the configured column limit, so it rewrites all four. The fix is to take its output as it is. The startup vector then opens on the EXPECT_EQ line. The painting-screen names become an aligned four-column table. The exit sequences pack "openUrl " + std::string(kProductWebsite) and "removeKeyboardLock 7" onto one line, with "endProcess 0" on the next.

I could instead keep the hand-made grid for the element names by fencing it with clang-format off and on comments. I am not doing that. The same kind of reflow is happening in the other files changing alongside this one: the MainScreenControls array gets its columns re-aligned, and the hover cases are split one pair per line. A single file that opts out would be the odd one. The aligned four-column table the formatter makes is still easy to scan against kLayout, so nothing is lost.

Because each of these EXPECT_EQ checks compares vectors in order, the risk is changing the data while moving it around. I will check that every string keeps its position. That means the twenty names from "Papir" through "Slika" in their current order, and the five startup calls in their current order. In the two exit sequences, "removeKeyboardLock 7" must still appear twice. The concatenation with kProductWebsite must remain a single element and must not be split across a comma. I will leave the surrounding assertions on timeOf, desktop.clock and sizeQueries alone. This file's includes and the fixture are untouched here. The move of Layout.h into core happens in the headers that change alongside it, and this file still needs its usual look once those land.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests pass with exactly the same expectations. Running the formatter over the file again afterwards should change nothing, which is the check that it now matches the style.